When the user switches the program's language from the menu, any search window that is already open keeps showing its old texts until it is closed and opened again. Open search windows should take on the newly chosen language at once, like the main window and its other parts.

In TISOMakerForm::SwitchLanguage the language is applied to the main window, and a LanguageChange event is sent to the models. After that there is only a placeholder comment saying search windows will join later. Search windows now exist, and the main form keeps the open ones in SearchForms. Each window adds itself when it is made and leaves when it is freed. Because SwitchLanguage never visits that list, an open search window keeps its old captions.

The fix is to walk SearchForms and call Language.ApplyToForm on each window, the same call the other forms go through. The main form already holds the list, so I use it rather than searching the widget tree. Iterating it directly is fine because applying a language should not create or free windows. When no search window is open, the loop does nothing. This file also needs the include for the search window's header. A test should open one or two search windows, switch the language, and check that their captions change without reopening them.